Two test files each keep their own copy of a helper that caps the file size for the programs they run, and the copies disagree on how SIGXFSZ is treated. I want one shared helper, so every write-failure test checks the programs under the same conditions.

Today the scorecalc test file has its own FileSizeLimit. It lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, and an ignored signal is inherited across exec. So the scorecalc write-failure test passes even if scorecalc never ignores the signal itself. The other test file's copy uses SIG_DFL, which matches what its test claims: the run ends with status 1, not by the signal. I am settling on SIG_DFL in the shared helper, because it makes each program prove it handles an oversized write. That means I have to check that scorecalc ignores SIGXFSZ on its own. If it does not, WriteFailuresLeaveNoPssFile will start failing, correctly.

The shared helper goes in the test support header and source. It takes unsigned long and stores the saved value as unsigned long long, so the header does not need sys/resource.h. It forbids copying, since a copy would restore the limit twice. It saves only rlim_cur, and on destruction it re-reads the current limits and restores just the soft limit, leaving rlim_max alone. The other test file drops its copy and its sys/resource.h include. Whether the scorecalc test file still needs its signal and resource includes needs a look. The tests should keep pinning down an exit status of 1, an error naming the file, and no truncated output left behind.